The grid's search panel shows only a bare text editor at its left edge. Users get no label saying what the box is for and no hint of which keys act on the search. The panel should show a label before the editor and, after it, the applicable keys in grey, using the grid's language texts. This makes the feature discoverable.

Today PositionSearchEditor works out the editor's bounds by itself: left 4, top 3, a width clamped between 40 and 240 pixels by ClientWidth() - 8, and a height of the font's line height plus 8. Paint draws nothing in the search strip. To add a label before the editor and a key hint after it, Paint and the editor's placement have to agree on where things go. So I'll move the geometry into one const helper, SearchPanelPlaces. It returns the label and keys text from EhLibText, the label's left edge, the editor rectangle placed after the measured label width, and keysLeft just past the editor. PositionSearchEditor then only applies that rectangle. Keeping separate arithmetic in each place would let them drift apart.

In Paint I'll fill the strip of height m.searchH with clBtnFace and draw the label centred vertically with a clear brush. The keys go in clGrayText, but only when keysLeft is still inside the client width, so a narrow grid doesn't draw them off-screen. After that the brush goes back to solid. This file needs the language header, and the language-manager code moves out to a separate unit. Tests should check that the editor's bounds equal SearchPanelPlaces().editor, and that the label shifts the editor right by its text width.